Importing a command file reads each line whole, whatever its length. A file with a huge line (a stray binary blob, a corrupted export, a run of braces with no line end) makes the importer hold all of it in memory, and that may stall or fail the import. A command line is normally some hundred bytes. Lines far beyond that should be passed over and counted as skipped lines, the same as a line that is no JSON object, and every line after them should still import.

Today ImportCommandFile calls file.readLine(), which returns the whole line however long it is. It then trims the trailing CR and LF and hands the bytes to ParseCommandFileLine. A read error is taken to be an empty line together with a file error. Nothing limits how much one line can pull into memory. I want a cap, kMaxCommandLineBytes at 1 MiB counting the line end, set in the command-line header and enforced by a reader that takes the line in fixed pieces. Once the running length passes the cap, the reader marks the line tooLong, drops what it has collected, and keeps reading pieces only to reach the newline. Its memory stays bounded by the cap plus one piece. The importer then treats a tooLong line as a default CommandFileLine, which lands in the NotAnObject case and adds to skippedLines. A read error becomes nullopt, which I detect as readLine returning nothing while the device is not at its end.

The boundary needs care, because the cap counts the terminator. A line of exactly the cap, CRLF included, must still be read. A line one byte over must be skipped. The last line in the file may have no line end at all and must still be read.

The test in this file should write a sequence of lines. First a normal line. Then a padded line whose size, asserted to be exactly the cap, should import. Then one at cap+1 and one at five times the cap, both still valid JSON objects, so they show length alone decides the skip. Then a 3×cap run of '{' that is not JSON. Then a normal LF line, and a final line with no line end. The expected result is three skipped lines and four cards added (1, 2, 5, 6), with cards 3 and 4 absent from the database.